The shared test for the four partition-map modules (sun, amiga, apple, acorn) checks only part of what a walk and find_partition do. A full walk is checked in separate per-scheme tests that repeat the same loop, and sun has no full-walk check at all. Counts of reads and allocations are checked for some schemes and not others. find_partition is tried on only one name per scheme. I want every scheme's full walk, its read and allocation counts, and a lookup of each partition by name, directly and through a partition handle, checked the same way in one place.

The parameterized suite describes each scheme with a typical disk, a handle position, the start of the second partition the walk reports, and two Found records: one looked up through the handle and one on the whole disk. The hook-stopping test and the handle test both assume three partitions with a literal 3u. The handle test checks only that each hook gets the caller's handle, plus one start value and one lookup by name. FindPartitionByName looks up a single name. The full walk itself lives in the amiga, apple and acorn files, each with its own copy of the loop over index, start, length, offset, data, map and name. Their cost checks differ: apple checks reads and mallocs, acorn checks both, amiga checks mallocs only. Sun has no such walk test.

The cause is plain duplication with gaps. So I replace second_start, on_handle and by_name with a full list of the Found records a walk reports, in order, plus the expected read count and the walk's own allocation count. Sun takes one read and one allocation. Amiga takes five reads, apple four, acorn two, and those three allocate nothing. A new FullWalkReportsEachPartitionInOrder test checks the result, that kelb_errno stays clear, each hook's disk and record, and the name. It also checks MallocCalls against walk_allocations plus one per name, since each call to Name allocates once, and read_count against the expected reads.

I could keep the per-scheme walk tests and only add sun's. But the list of partitions is what the handle and lookup tests need anyway, so one table serves all three. The per-file tests then shrink to what is truly scheme-specific. Apple keeps its debug lines. Acorn keeps the lookup of "5" past the unused entry. Sun keeps "2x" ignoring trailing text. Amiga's walk test goes away entirely. I split the old ExpectFound into ExpectRecord, which takes a record by reference and frees nothing so it works on hook copies, and ExpectEachFoundByName, which looks up every listed name on a given disk and frees each copy.

The edge cases belong in the table's comments. Amiga offsets are the partition blocks' byte positions in chain order, so they are not sorted: 1536, 3584, 2560. Apple offsets are the entries' byte positions, and the blank sector 4 ends the map. Acorn starts count from the map's sector, 16. Every acorn offset is the boot block's sector, 6. The third acorn partition has size 0 and is still reported, and entry 4 lies after the unused entry 3. Sun's handle sits at sector 4, which is that handle's sector 0.

The handle test now checks every record against the same list as the whole-disk walk. Reads are said to count from the whole disk, so starts and offsets should not shift under a handle. It also looks up every partition by name through the handle, not just one. If some scheme reports handle-relative values, this test will expose it, which is what I want pinned down. The hook-stopping test compares against the list's size instead of 3u. FindPartitionByName runs the lookup for each listed name before its none-found and refused cases.

The file's header comment needs updating. It should mention the full walk, and it should say the not-found case uses a blank disk, which matches the not_found field, instead of "a disk of another scheme". The Found comment should say the record is both what the walk reports and what find_partition gives.